The recorder can only talk to the first meter on the machine, and it always names its file from the clock at the moment recording starts. The new multi-meter station needs one recorder per meter, each reading through its own port. It also needs to choose its own file paths, such as one file per meter per day, and to pick up an existing file after a restart. That means appending to it and loading its earlier readings so statistics and alarms carry on. Finally, the station needs to learn each tick's clock sample. The desktop program's behaviour must not change.

Right now `Recorder` calls `Appusb::OpenMeter()` directly, once in the constructor to set `Connected` and again on every `Tick()`. `TakeReading()` calls `device::ReadLevelWord()` inside the quiet `ScopedFailureReporter`. Both calls reach whichever meter the USB layer opens first, so a second `Recorder` would read the same device. `StartRecording()` always builds the name with `records::MakeRecordFileName` from `ClockTexts` and opens a fresh file. A caller cannot give a path, and a file cannot be continued.

I want the meter access to be something the recorder is handed rather than something it reaches for. A small value holding two callables fits: one opens and returns the open code, the other returns the level reply. It is lighter than a virtual interface, and the station can capture its own link object in lambdas. The existing constructor delegates to the new one with a default channel that wraps the old two calls. Current callers therefore keep exactly the behaviour they have. The quiet failure reporter stays around the read, so a station read gets the same no-box treatment.

For the clock, `Tick()` already samples `platform::LocalNow()` into `ClockReading`. I'll emit a signal carrying that sample right after `ClockTexts` is set and before the meter is opened. The station can then roll its day files on the same clock the recorder uses, without polling the member.

File opening becomes one private routine taking a path and a continue flag. `StartRecording()` keeps its clock check and `StartRecordingIn` / `ContinueRecordingIn` call the routine directly. The clock check used to sit inside the shared code after `ClearTable()` and the file close. So that early refusal must still clear the table, close any open file and show the same box. Otherwise the refusal would leave a stale table and an open file behind.

When continuing, order matters. I reset `ReadingCount` and read the file's words first, before `OpenToContinue` touches it. I take the start date from the name via `records::StartDateFromName` and feed the words with `AppendFileWords`, as for an opened file, so statistics and alarms see them. Then I set `ReadingCount` to the number of words. A fresh file resets the count only once `Open` succeeds, and the refusal message now names the given path. How `StartDateFromName` treats a name that doesn't parse still needs a look, since station day files are named by the station, not by `MakeRecordFileName`. I'll also check that `OpenToContinue` exists on `RecordFileWriter` with append semantics.

A test should use a fake channel with scripted open codes and replies. It should pin that `Connected` follows the fake on construction and on each tick. It should check that the clock signal fires once per tick with the sampled time, and that readings come from the fake rather than real hardware. For files, it should check three things:
- `StartRecordingIn` writes to exactly the given path.
- Continuing a file with N words leaves `ReadingCount` at N and puts those words in the session, and the next reading is appended after them.
- `StartRecording()` before any tick still refuses with a cleared table.